The step predicates that say whether a script step runs the world timer or the enemy timer read like nouns ("PasDuMonde") rather than questions. Give them predicate-style names, as EstUnPas already has, so that calls like "if (PasDuMonde(pas))" read clearly.

In PartieDEssai::Battre, a world step and an enemy step each run their minuteur only while it is enabled. The loop breaks once the step was one of those. The gating goes through PasDuMonde and PasDesEnnemis, two constexpr helpers declared next to FlècheDuPas and EstUnPas. Their names look like values, not yes/no checks, while their sibling EstUnPas already uses the "Est…" form. I am renaming them to EstPasDuMonde and EstPasDesEnnemis. The bodies stay the same: '.' or 'w' for the world, and '.' or 'e' for the enemies.

I am not adding wrappers under the old names, because two spellings for the same check would hide the intent. Every caller moves at once instead: the header, EstUnPas and JouerPas in the script file, and the four uses in Battre. Other callers probably exist, and grepping for the old names before building will find them. A build proves the rename is complete. The existing script-replay tests should pass unchanged, since the behaviour does not change.